Rain files often give each step's own amount, not the total since the run. The map title and the point read-out treat the values drawn as totals, or guess the step's start from the previous record, so they can show the wrong range or a "cumulated" figure that means nothing. A constant field packed with 0 bits per value is also refused. Rain should be labelled by what is actually drawn, and constant fields should display.

Today a decoded field carries `valeurs` and the map's display values `valeurs2`, and nothing says what kind of rain those display values are. The title code builds the range from `r.pluiePrecedente` and its `p2` when isotachs are on. The read-out always prints a cumulated amount. Neither knows whether the map turned the record into a total since the run or kept it as a single step, nor where that step starts. Having each consumer rebuild this from neighbouring records invites disagreement, most of all with gaps or mixed chains. So I record it on the field itself: `pluieTotaux` and `pluieDebut` (seconds after the run), filled by the map when it fills `valeurs2`. The title and read-out then read these. The defaults, true and 0, mean a field the map never touched reads as a total from the run. The title guards on `pluieDebut >= 0`, so a negative start probably means "unknown" and falls back to the record's own range.

Separately, the decoder refuses anything but 8 bits per value. A constant field legitimately uses 0, with every point equal to the reference value, so I accept it and update the header text and the `GRIB_SECTION4` note. Tests should pin down two things. A 0-bit message decodes to its reference value everywhere. Rain read as steps is titled with its own step and shows no cumulated total.